Each options dialog in the plugins repeats the same sizing and centring code: fix the size at the designed client size or the font-driven size hint, whichever is larger, then centre on screen. The behaviour should live in one shared place, so that the dialogs stay consistent and new dialogs do not copy it again.

Right now the TRogueCTFDlg constructor runs setupUi, then takes sizeHint() and calls setFixedSize with the std::max of the hint and kClientWidth/kClientHeight (220 by 148). After that it calls CentreOnScreen. Because of this the file needs <algorithm>, ui/ScreenCentre.h and an anonymous namespace for the two constants. The same dialog-border logic is probably copied into the other plugin options dialogs, which is the real problem. If one copy changes, the others drift away from it.

I'll pull the logic out into a plugins/OptionsDialogFrame.h helper that takes the dialog and its designed size. This dialog then calls it with {220, 148}. Passing the size as an argument keeps each dialog's own dimensions in the dialog itself, and the helper holds only the shared rule. The helper has to keep the current order: fix the size from the max of the hint and the designed size first, then centre, because centring depends on the final size. Any other dialog that has the same pattern should move to the helper as well. A test should check that the fixed size is never smaller than 220×148, that it grows when the size hint is larger, and that the dialog ends up centred.